The benchmark floor summary compares only wall time or a named counter against the floor. The caller's CPU spent per Ethernet or serial read cycle is never reported beside its floor. Wall time on a link cycle is mostly spent waiting on the meter, so it says little about how much work our own code adds. The summary should also show the caller's CPU time per iteration for those cycles, in microseconds, next to the raw exchange's figure. Longer row titles should still line up in the table.

Today TRunCollector::Value decides what a row measures from whether measure.Counter is empty. A non-empty name looks up that counter in the run. An empty name means real time: GetAdjustedRealTime is divided by the time-unit multiplier and scaled by PerSecond. That leaves no way to ask for the run's CPU time, because an empty string can stand for only one kind of timing. I would rather not add a magic counter name, so TMeasure gets an explicit TSource of RealTime, CpuTime or Counter, and Value switches on that. Both time sources share the division by GetTimeUnitMultiplier and the PerSecond scaling. The counter path keeps its lookup and still returns nullopt when the counter is missing.

Every existing TMeasure initializer must move to the new field order with an explicit source. The old CpuTime constant, which is really the child's cpu_ms counter, is renamed ChildCpu so it is not confused with the new caller-CPU source. New rows for the Ethernet and serial cycles use CallerCpuMicroseconds, which is reported in us. The title "Ethernet read cycle, CPU of the caller (us)" takes 43 characters, and the title column in FloorSummary widens from 44 to 46 in both the header and the rows.

For the serial floor to be a fair CPU baseline, the raw exchange probably should open the device non-blocking, as the link does. Then its writes have to handle EAGAIN by polling for POLLOUT. A test should pin three things: Value returns CPU time for CpuTime and real time for RealTime, converted across time units; a missing counter or a failed run gives nullopt; and the columns stay aligned.